The comment above levenshtein_releases_lock gives a single lock-release cost, a fixed per-step cost and a "4 %" overhead figure. These no longer match the current cost ranges. The comment should state the real ranges so the 1,024-step cutoff stays trustworthy, with the threshold itself unchanged.

levenshtein_releases_lock takes the minmax of the two lengths and returns whether (shorter + 63) / 64 * longer exceeds 1,024 block steps. The comment justifying that bound says releasing and retaking the lock costs about 80 ns. It puts a comparison of two 10-character words at about 60 ns, a block step at about 2 ns, and the release overhead at "at least 4 %". Those point figures are too precise. The release was measured at 70 to 100 ns, a call with two empty strings took 112 ns with the release and 46 without, and a block step was measured at 1.3 to 2 ns. With those ranges, releasing near the cutoff adds roughly 5 % or more, not 4 %. I'm rewriting the comment to give the ranges and the empty-string comparison.

The arithmetic still supports 1,024, so I keep the threshold. The worst wait stays about 2 µs, and the release remains a noticeable share of the work below the cutoff. Because the threshold does not change, no code in levenshtein_releases_lock changes. A test should still pin the boundary: (64, 1024) and (65, 512) keep the lock, (64, 1025) and (65, 513) release it, and a zero length never releases.